The failure-case test for the titration pH routines is spread over two slots: a `_data` companion that declares six typed columns and copies a local table into rows, and the test itself, which fetches each column back. That is a lot of ceremony for nine short cases, and the cases sit far from the check that uses them. Keep the same nine cases and the same expectation: each call returns exactly 0 and leaves `CalcErrorFlag` at 1. Put the cases and the check together in a single test. A failure should still say which case broke.

Today `failuresGiveZeroAndRaiseTheFlag` is data-driven. Its `_data` slot adds six columns: an int routine selector (0 for AFBF, 1 for ADBF, 2 for AFBD), acid concentration and volume, base concentration and volume, and K. It defines an anonymous struct array of nine named rows and feeds each one through `QTest::newRow`. The test body then runs six `QFETCH`es, clears `CalcErrorFlag`, picks `pH_AFBF`, `pH_ADBF` or `pH_AFBD` with a chained conditional, and checks `pH == 0.0` and `CalcErrorFlag == 1` with two `QCOMPARE`s. The table is already a local array. The column declarations and fetches only move the same six values through the QTest data machinery and back.

I want to fold the table into the test itself. A `std::tuple<const char*, int, double, double, double, double, double>` array holds the name and the six values. A structured-binding loop gives them the short names `ca`, `va`, `cb`, `vb` and `K`, which makes the call sites read better than the long fetched names. That needs `<tuple>`, and the `_data` declaration comes out of the private slots list. I keep the anonymous-struct shape in mind as an option too, but the tuple with structured bindings is the more compact choice. A short comment above the array spells out the column order, since the tuple has no field names.

The one real difference is in reporting. With a data function QtTest runs each row as its own case, labels it, and carries on after a failure. In a plain loop, a failing `QVERIFY` returns from the slot, so later cases are skipped until the first failure is fixed. To keep failures traceable I use `QVERIFY2` with the row name as the message. I also merge the two checks into one condition, so a failure no longer prints the actual pH or flag value the way `QCOMPARE` did. For nine cases that should all pass, I accept that. When one breaks, the name points straight at the inputs, and they are easy to probe by hand.

The flag has to be cleared before every call, not once before the loop. Otherwise a case that fails to raise it would inherit 1 from the case before it and pass by accident. So `CalcErrorFlag = 0` goes inside the loop body. The NaN rows still compare with `pH == 0.0`, which is correct because the routines are meant to return exactly zero rather than propagate NaN. `kNaN` is already defined in the file and works as a tuple initializer just as it did in the struct. The chained conditional still sends any routine value other than 0 or 1 to `pH_AFBD`, as before.

Nothing outside the test file should need to change. The routines and `CalcErrorFlag` are only exercised, not modified. I should check that the project builds as C++17 or later, because structured bindings need it. I should also check that no build or CI script refers to the `_data` slot or to the old row names by their QtTest tags.

The test keeps pinning the same behaviour, row for row. That covers no volume at all for each routine, overflow of the amount and of the squared excess in the strong case, overflow inside the weak-acid root search, NaN in a volume and in a constant, and a zero Kb for the weak base. In every one of those the result must be exactly zero and the flag must be 1 after the call. `flagClearedOnEntry` separately covers the routines resetting the flag on success.